Several C++ sources and tests don't match the project's formatter style. Long lines and braced lists are wrapped by hand, some lines run past the column limit, and aligned table columns drift. Every formatter run produces noise, and reviewers see spurious whitespace changes mixed into real edits. The goal is to bring these files in line with the formatter's current output without changing any behaviour, test data or expectations. A formatting check should then pass cleanly.

In this test, the range-for over the expected paths starts its braced list right after the colon. The continuation lines are indented to line up under the opening brace. The formatter wants the list broken after the colon and the initializer indented on its own lines, so the entries get repacked: "PRINT/MIN/VIPDaily.frf" moves up beside "PRINT/A5/VIPDaily.FRF", and the last line holds the Barslip entries and "PRINT/REPORTS". The strings, their order, the QVERIFY2 check with QFileInfo::exists and the receipts count comparison all stay exactly as they are. This is a purely mechanical reflow. The other files get the same treatment: the basicBill initializer goes one pair per line, soupLine's one-line body is expanded, newRow data chains are broken before the pattern string, and long QVERIFY and QCOMPARE calls are wrapped. In the folder table in PrinterTypeFolder, only the column padding changes.

I let the formatter produce the layout rather than hand-tuning it. That way the next run is a no-op, and I avoid the opposite choice of loosening the style config to accept the current hand layout. The main risk is an accidental edit inside a string literal or an initializer, so I check that only whitespace and line breaks differ. The existing tests need no new assertions. They should still pass unchanged, and a formatter dry run over these files should report nothing.